When a different mouse of the same model is connected and read, the dialog keeps using the kept profile table of the mouse read before it. Each unit that has a serial number should use its own kept table. Otherwise one mouse's saved state gets mixed into another's writes.

Today ApplyRead takes the fresh table from the read and passes it to writeBaseFor together with m_table and read.tableWriteCut. m_table is the kept table loaded earlier, but nothing reloads it when the unit changes. A second mouse of the same product ID is therefore compared against the first mouse's kept table. The read path already gets a serial number from ReadBlock. I plan to have readTable hand that number back out, stored as read.serialNumber, so the dialog can tell units apart.

On each table read, I'll build the kept-table path with unitFilePath, passing keptProfileTablePath for DataFolder, HID_VID and m_params.productId, plus the serial. I'll compare it with a remembered m_keptTablePath and reload through loadKeptProfileTable only when it differs. That keeps a repeat read of the same mouse from dropping the in-memory table. I still need to check three things: what unitFilePath does with an empty serial, probably falling back to the model-wide path; that m_keptTablePath starts matching the path used at the initial load; and that saves now go to m_keptTablePath. A test should read unit A, then unit B, and confirm B's own kept table is the one used. It should then read B again and confirm nothing reloads.